When a database call fails, the raw server error text goes straight into the results and messages users see. The 1421 message shown to privileged staff and the 1734 and 1750 results in MySQL_Initiate are examples, and so is vela's stderr output. A failed log-in can quote the day's account name or password there. These messages should keep their codes and detail but never show the configured logins.

Right now MySQL_Initiate joins `e.what()` directly into three places. The first is the `[1421]` message passed to `host().showMessage` for staff in `privilegedStaff`. The other two are the `1734` and `1750` results returned as `X:` strings. Other paths pass `e.what()` through unchanged in the same way: unknownOutcome, MySQL_Assign, MySQL_DeViv, the admission errors 1589 and 1558, and `main`'s stderr lines. A log-in failure quotes whatever account the server was given. That can be any of the Private, MRP or SCMPDA user/pass pairs, an entry of the Deviv0521 lists, or the enciphered form actually presented to the server. I'd rather write one masking helper next to `state()` that knows all of these than try to strip messages at each throw site. Each call site then only wraps `e.what()` in it. The error codes and the rest of each message stay as they are.

There are some edge cases. A server can truncate a long name, so I'll match on the first 16 characters and extend the mask as far as the login keeps matching. I'll replace logins longest first, so a shorter login that is part of a longer one doesn't leave pieces behind. A login under 4 characters would hit ordinary words, so I'll mask it only where it appears in quotes. If enciphering fails, I skip that form and still mask the plain one. Tests should cover three things: a full login and a 16-character-truncated login both become `<login>`, a short login is masked only when quoted, and the error codes survive.